The GUI tests for the nutrition windows each carry their own helpers for finding controls, reading their text, and catching the message boxes a click opens. The window test casts each control to a specific widget class, such as QLabel. This duplicates work that other test files share, and it ties the tests to widget classes. The tests should use the project's common test helpers, so that every test finds and reads controls the same way.

Right now this test file has its own `control<Control>` template that calls `findChild` with the concrete widget type. `labelText` hard-casts to `QLabel`. There is also a local `messagesDuring` that polls `activeModalWidget` on a 5 ms `QTimer` and accepts each `QMessageBox`. The other test files are moving to the shared `TestSupport` helpers (`controlOf`, `textOf`, `setTextOf`, `showActive`, message lines). A private copy here would drift from those. So I'll include "test_support.h", pull in the namespace, and look controls up through `controlOf`, adding a `qobject_cast` and keeping `Q_ASSERT` so a wrong name still fails loudly. `labelText` becomes `textOf` on a plain `QWidget`, which drops the assumption that a result is a `QLabel`.

I'll delete `messagesDuring` along with the QMessageBox, QTimer and functional includes it needed, and the QLabel include. I still need to check that the shared header provides an equivalent and that every caller in this file is moved over. The tests should still read the same output texts and see the same messages after a click. A lookup by an unknown name should still stop the test at the assertion.